While the base stays present, the connect loop only sleeps, so a client's request to reopen it goes unanswered. Failed openings are never reported, and a loop that starts and is stopped at once may report no search. Every request should get an answer.

Right now connectLoop hits a stop point before each connectOnce, so a loop stopped right after it starts may report nothing at all. waitForABase likewise checks for a stop before it reports noBase. Once the base is up, baseIsPresent just polls testBaseIsPresent and calls longSleep. Nothing in the loop checks whether a client has asked for an opening. waitForOpenBase retries a failed opening silently, so anyone waiting on the outcome cannot tell failure from delay. I want a request to be answered by the first opening that begins after it, and failed by a search that finds no base.

So the loop does the opening itself. In baseIsPresent, when management->openingRequested() is true, I run waitForOpenBase instead of sleeping. That keeps protocol access on the loop's thread and avoids a second opening path on the client side. Each failed attempt calls management->openingFailed(). I move the stop points after the steps, so a started loop always reports its first search, and a pending request sees noBase rather than hanging.

Tests should cover these cases: opened, failed, no base, an opening begun before the request (which must not count), and threads not running, which should fail at once. One knock-on effect: an opening run from inside onBaseReady replaces the handle. The vote test therefore probably needs to wait until onBaseReady has returned.